Two integration test suites each set up their own Ceres-on-the-planets fixture by hand: sun alone, number 1, name Ceres. One also sets H and G and the other does not. The setup should live in one shared place so the copies stay consistent.

Today one test file defines Planets and another defines EndFiles. Both derive from integration_checks::PlanetsOnFastClock, and in SetUp both call sun_alone() and set OBJECT.NUMBER to 1 and OBJECT.NAME to "Ceres". Only EndFiles also sets OBJECT.H to 3.33 and OBJECT.G to 0.15. The copies have already drifted apart, and any new suite would probably copy one of them again. I'll put a single fixture next to sun_alone() and set_grid in the shared helper header. It runs the base SetUp, calls sun_alone(), and then sets number, name, H and G. Both existing fixtures then become empty subclasses, so their test names stay the same.

Including H and G is a deliberate choice. It changes what Planets runs with, since it gets H and G set where before it set only number and name. I still need to check whether any Planets test reads magnitudes or depends on H or G keeping the values sun_alone leaves. The fixture loads no bodies itself, so each test must still load the ones it needs. The existing suites passing unchanged is the real check.